In the SoTA and SoTD rate tables, amounts whose decimals depend on the row's code only show and round correctly in the dictionary window's grid. The grid renders them one way, but other views of the same field do not agree. The aim is for the field itself to carry that per-row precision. Then every grid, label or editor bound to it shows the same text, and typed text is parsed and rounded the same way.

Today TDictWindowDef has RowPrecision, which stores an amount field, a code field and a precision function. TDictWindow::Bind then puts a TKwotaDelegate on that column. The display precision only exists in that one grid's delegate. DatasetModel still formats the raw value through FormatValue for display and edit. The data module's RoundToRowPrecision works separately through onChange and re-rounds after the value is set. So the formatting and parsing live in the wrong layer, and there are two rules that can drift apart.

I'm moving it into the field. Field gets onGetText/onSetText hooks, and RoundToRowPrecision fills them with KwotaText and ParseKwota. Dataset::textAt reads the row, or the edit buffer for the current row. DatasetModel asks textAt for display and edit text. That lets me drop RowPrecision, its three members, the delegate wiring in Bind, and the kwotadelegate include. The header comments need to say amounts come formatted from the data module, and the definitions in dictwindows stop calling RowPrecision. The test should check display text from the model and edit text without spaces. It should then write typed text through setData and check the stored display after refresh. Text like "abc" must report exactly once and change nothing.